The command-line tool, the live server and the Python binding each carry their own copy of the camera plumbing: finding and choosing a camera, opening a session, noticing a lost camera, receiving frames, handling interrupts and looking up colour maps. The copies already disagree, for example in how a camera is described in JSON. The commands should run on one shared client layer that all three front ends use, so a camera is found, opened, watched and described the same way everywhere. What users see from list, info, get, set, shutter, snapshot and record should not change.

Today the commands file pulls in interrupt handling, number formatting, palettes, settings and the state folder separately, and treats a Session as an open bag. It reaches into session.camera.handle() for every library call and into session.library for loss watching, and calls a free ProbeTemperatureStream with the raw handle. Camera fields are video and serial. A local JsonNode writes them as null when they are empty, and list and info each build the JSON for a camera by hand. Snapshot grabbing builds a FrameSource with FrameView callbacks, registers WatchForLoss itself, and polls session.library.lost(). The live server writes the same camera fields under different keys, videoPath and serialPath, as plain strings. That is exactly the drift I want gone.

The cause is that there is no single owner for a camera session. I am moving that ownership into the shared client header. Session exposes handle() and info(). The open camera sits behind session.camera, which knows how to ProbeTemperatures and whether it was lost(). CameraInfo uses videoPath and serialPath. One WriteCameraFields writes a camera's descriptive fields for every JSON producer. Loss watching becomes part of opening, so GrabSnapshot and RunRecord stop calling WatchForLoss. That needs a look in the shared open path, because forgetting it there would silently break the "camera was lost" message. Frames arrive through FrameStream as FrameRef, which carries samples() and an optional temps pointer. Colour maps become Colormaps, FindColormap and ColormapNames, shared with the server's snapshot endpoint.

I could have kept the commands' own helpers and just renamed fields, but then the server and the Python binding would keep their own copies and the JSON would still differ. I also considered putting the default-camera choice into the client. I keep a tiny local DefaultCamera that asks ChooseCamera with an empty CameraChoice and throws away the message. The "(default)" marker in list must match what a bare open picks, and routing it through the same chooser makes that hold by construction.

There are some edge cases. Snapshot::Take used to copy the image only when one was present. Now it always copies the image and copies temps only when present, so I need FrameStream never to deliver a FrameRef without an image. Otherwise this becomes a read of a null pointer. It also relies on samples() equalling width times height, as the old count did. In list, the command_port flag and the "no command port" text still key off an empty serial path. The other thing to check is what WriteCameraFields emits for an empty path and under which key names. Before, list and info wrote "video" and "serial" with null, while the server wrote "videoPath" and "serialPath" as strings. One of these outputs changes, and that has to be a deliberate choice, not an accident.

Other code has to move with this. The record command drops its hand-rolled RecordingSignals in favour of the shared InterruptGuard: no kill on a second signal, ignore the file size limit, no restarted calls. It also drops its own loss watch. The server's camera listing and snapshot endpoint switch to the shared writer and colour map lookup. The Python core moves to the shared search and library start-up. The snapshot option help text keeps its wording but takes its names from ColormapNames.

Tests should pin down the JSON shape of list and info for a camera with and without a serial path, and that "default" agrees with the camera a plain open uses. The snapshot colormap error should still list every colour map. A snapshot from a stream with no temperature plane should write a PNG without a CSV. Losing the camera mid-snapshot should still report "the camera was lost before a frame arrived", not the 5 s timeout.